When a file is loaded, or any cell is otherwise written directly through `setCell`, text can land in the last column of the query grid. That column is meant to stay an empty spare one, so the user can always add another field. Today, writing into it leaves the grid with no spare column. Writing text there should grow the grid so a new empty column follows.

`setCell` writes any cell from column 1 and row 1 onwards. It returns false for the fixed cells and for anything out of range, and emits `gridChanged` only when the text really changes. It applies no rule at all, because loading goes through it. Edits made by the user probably keep a spare column through other paths. Loading does not, so a file that fills the last column leaves the grid full. I'll add the check inside `setCell`, in the branch where the text actually changes: if the column is `columnCount() - 1` and the new text is not empty, call `appendSpareColumn`. It has to run before the signal is emitted. Placing it here covers every direct writer without adding a separate pass after loading. Empty text must not append a column. The header comment needs rewording: it should say that no *word* rule is applied and that writing into the spare column adds a new one.

The test should pin down several things. With four columns, writing into column 2 leaves the count at 4. Writing into column 3 raises it to 5, and column 4 is empty. Writes to row 0, to column 0, to column 5 and to row 15 all return false. Cell (0, 1) still reads "Champ". Finally, `setColumnCount(1)` yields two columns.